When a table is opened, the host table dialog grows to show the addresses, port, code and chairs. If the window manager applies that larger size late, the dialog can still spill below the bottom of the screen. The open table's dialog should stay fully on screen whatever size it ends up at.

Today FitOnScreen calls adjustSize and then, in the same step, moves the frame so its bottom is no lower than the bottom of the screen's availableGeometry. That check uses the frameGeometry at that moment. On some window managers the new size lands later, as a separate resize, so the bottom edge is checked against a stale size and the grown dialog ends up hanging off the screen. I will split the clamping into its own KeepOnScreen and call it both from FitOnScreen and from a resizeEvent override, after QDialog::resizeEvent has run.

Clamping on every resize is simpler than guessing when the window manager is done. I only do it in resizeEvent when server_ is set, so the dialog before the table opens keeps its current behaviour. The header needs the protected override and the new private declaration, and the source needs the QResizeEvent include. Moving the frame is a move, not a resize, so it should not trigger a resize loop, though that is worth confirming. A test should open a table, resize the dialog so its bottom falls below availableGeometry, and check that the frame's bottom ends up inside the screen.